The test helpers make needless copies. The child-process runner takes its environment by value and then moves it. The database test program copies the mode and database arguments. Two test suites each build the same HTTP response object field by field. This is wanted as plain cleanup, with no change in behaviour.

Right now `executa` takes its `QProcessEnvironment` by value and hands it to `escuta.ambiente` with `std::move`. That pattern only pays off if `ambiente` takes ownership. `QProcessEnvironment` is implicitly shared, so I'd rather take a const reference and pass it straight through. The default argument still binds a temporary from `systemEnvironment()` that lives for the whole call, so callers see no difference. I still need to check `EscutaFirebird::ambiente`'s parameter type. If it takes the environment by value, this only costs a cheap shared copy. In the small database program, `modo` and `banco` become const references into `args`. That is fine because `args` is a const local that outlives them.

The two suites that test responses over their limits each build a `ServidorHttp::Resposta` with the same four assignments. Only the content type differs: JSON in one, XML in the other. A static `Resposta::com` factory removes that repetition and keeps `intervalo` at its default. The existing tests should still pass unchanged, since none of this changes behaviour.